The program test that drives the whole application on the Qt host only checks that the program starts, shows a file, resizes, shows the About box and closes. Nothing there proves that real Qt input actually draws. No check shows that a pen stroke with rising pressure comes out wider at its end, that a mouse stroke lands in the sketch and the window, or that a touch turned into mouse events is ignored while the pen is near. Nothing checks that "copy all" puts a picture on the clipboard that other programs can read. These paths need end-to-end coverage on the real host.

Right now this test file defines its own Driver class. It is a ktWnd popup that sets a 30 ms timer and runs one step of a script per WM_TIMER until the step answers true. After 600 ticks it gives up and destroys the main window. The timer keeps the script running inside modal loops too. A second test that injects Qt input needs the same machinery, and the new tablet and pen work probably wants it elsewhere as well. So I'll move the driver into a shared support header, testing::ScriptDriver in tests/app/script_driver.h, and keep the name Driver here as an alias. The existing test can then stay as it is. I still need to check that the shared version keeps the fields this file uses: steps, next, gaveUp and start().

For the new test I'll build two QPointingDevices. One is a stylus pen with position and pressure. The other is a touch-screen finger. I'll deliver QTabletEvents and QMouseEvents with QCoreApplication::sendEvent to the canvas widget, which I get through qtHost.clientWidget on the view's handle. Sending the events, rather than posting them, keeps each step deterministic. I'll send the pen samples one per tick, as the step's comment says, so each is processed rather than passed over. The new tablet-rate bench makes clear that stale queued samples can be skipped. The pen stroke goes from x=100 to x=200 in steps of 10, with pressure x−100 over 100, and then a release. I'll use a function-local static counter for x. It is crude, but the test runs once per process.

Once the sketch has one shape, I'll check three things. It should have at least eight radii. The first radius should be smaller than the last, since the width follows the pressure. The back buffer should be inked at (150,100). I'll check the ink by reading the pixel through pixelBufferOf and requiring all channels below 200, meaning black ink on white. Then comes a mouse stroke at y=200 using the primary pointing device, and the test waits for a second shape.

For the palm case I'll send a pen hover, which is a TabletMove with no tip. After that I'll send a press, a move and a release from the finger device at y=300. The shape count must stay 2 and (150,300) must stay blank. This pins down palm rejection keyed on the event's device while the pen is in proximity. Whether the canvas keys on device type or on pointer type still needs a look, so I'll make the finger look unmistakably like touch.

Last comes the clipboard. I'll set penSize to 1, run "copy all", and read image/svg+xml and image/png from QApplication's clipboard. I'll write the SVG to the private home folder, check it with xmllint, and render it with rsvg-convert at the PNG's size on a white background. Then I'll compare every fourth pixel. A pixel counts as inked in our PNG if its alpha is at least 128 and its grey is below 128. In the other rendering it counts as inked if its grey is below 128. There must be more than 50 inked samples, and fewer than a fifth of them may disagree, which allows for differing edge antialiasing. The test needs popen and assumes both tools are installed on the test machine. The includes for QApplication, QClipboard, QImage, QMimeData and the event types come along with it.

The test ends by posting kCommandExit to the frame. After that, app.run must return 0, the driver must not have given up, and every step must have run. Any step that waits forever shows up as gaveUp rather than as a hang.